The window cannot really be used from the keyboard alone, and it can lose work without warning. Ctrl+Z should take back the last decision while the line list has the focus. It must not do that inside a text field, where Ctrl+Z should keep its normal editing meaning. While the help page is shown, no key should reach the controls it covers. Closing the page should put the focus back where it was. Closing the window after groups have been decided but not saved should first ask the user whether to quit anyway.

The window tests click through most of a run. Nobody has yet checked that the same run works from the keyboard. In the window today, btnHilfe_Click shows the help page without giving it the focus. Keys therefore still go to whatever control is under the page, and nothing brings the focus back when the page hides. The undo entry in the context menu has no shortcut. closeEvent accepts unconditionally, so a half-finished, unsaved run is thrown away silently. The production side is getting a QueryUnload step backed by a count of settled groups, a key filter on frmHilfe, and a stored m_fokusVorHilfe. This test file has to pin all of that down.

For undo I deliberately do not let the menu action own Ctrl+Z as a live shortcut. The action only displays QKeySequence::Undo in the menu, and the window takes the key itself. If the action handled it, Ctrl+Z in txtZeile or txtPfad would take back a decision instead of undoing typing. The keyboard test therefore presses Ctrl+Z three times. The first press is in txtZeile and must leave "Zeile 3 von 5" unchanged. The last press is in LstZeilen and must go back to "Zeile 2 von 5". In kontextmenue I only assert that the first action's shortcut reads "Strg+Z" in native text, so users can discover it.

The help page now takes the focus when it opens. Escape, Return, Enter and Space close it. Every other key is swallowed, Tab included, because Tab would otherwise move the focus onto a covered control. Before hiding the page I restore the saved focus. If the focused page simply vanished, Qt would pass the focus on to the next widget. One consequence shows up in hilfeDecktAllesAbUndSchliesstBeimKlick: the focus has to be read before the help button is clicked, because afterwards it sits on frmHilfe. nurMitDerTastatur is written as a table of focus, key, and expected status plus focused object name, with the row index in the comparison so a failure names its step. The table covers opening help by Space on btnHilfe, Ctrl+Z and Tab being absorbed, Return and Escape closing and landing on btnHilfe again, and Reset by Space. It ends by typing an extra character into the path and pressing Return. That must neither load nor run Weiter, because the path names no file. No dialog may appear anywhere in the run.

For closing, the question comes from Duplikatensuche::beendenBestaetigt. It counts groups whose head lies above AktZeile, capped at the number of lines. The data rows cover four cases. Just after loading, with the first group shown, nothing is settled and the window closes unasked. After one Weiter there is exactly one group, which gives the singular sentence, tested with both Nein and Ja. The tricky case is "gleiche" switched on before loading identical duplicates. The run finishes with an empty undo history, yet two groups were settled automatically, and their unsaved result is still lost. So the plural message with 2 must appear. The test checks the title "Tessra - Beenden", the full text including "\n\nTessra trotzdem beenden?", the visibility after close(), and that answering Nein leaves the whole state untouched.

Both kontextmenue and the new closing test walk steps such as laden, weiter, reset, speichern. So I pull the loop into a helper gehe that takes the steps and the file path, and add "gleiche" via mnuGleicheUebernehmen. Each test still creates its own file, since the contents differ.

The dialog hook setDialogAntwort casts to QMessageBox and clicks Yes or No. That probably matches how askYesNo is routed in the test view, which still needs a look. I also should check that the list's new visible focus, zeigeListenfokus, does not change what focusWidget reports.